The texture-list header also declares the PCX and GAF image-file readers and their decoded record. So anything that only wants textures also pulls in bitmap and file-handle types and the whole image-loading API. This blurs module boundaries and widens rebuilds. The header should describe only the texture list: the GAF files of a folder, their entries animated by the clock and found by name. The image-file readers should live on their own.

Right now this header opens with "Image files (PCX, GAF) and the texture list." It declares GribDecodedPCX and the PCX entry points: GRIB_LoadPCX, GRIB_DecodePCX, GRIB_DecodePCXMemory and GRIB_FreeDecodedPCX. It also declares the GAF loader functions next to TextureSet. Those declarations are why it includes cstddef and the display bitmap header and forward-declares FileHandle. None of that is needed by TextureSet itself. The same tidying is going on elsewhere: DetectModelType is moving next to the model readers, and the side backgrounds are leaving the settings header. So I am moving the file readers to a header of their own rather than leaving a catch-all. The texture list keeps only a forward declaration of GribGAF, because TextureSet probably holds pointers to it, plus cstdint and draw.h, which GribSequence probably comes from.

Other things have to change with this. Every caller of GRIB_LoadPCX, GRIB_DecodePCX*, GRIB_LoadGAF* and the GAF entry accessors needs the new header included. That still needs a search, and some of those callers may also have relied on this header for bitmap.h, which is moving to grib/bitmap. No behaviour changes, so the existing PCX, GAF and texture tests should build and pass unchanged. The real check is a clean build with the narrower includes.